The 80 mm disc position test only checks how far the print reaches for the plug-in. The minidriver goes unchecked, because the test measures every job from the plug-in's square position, and the minidriver's square starts 32 dots further left. A minidriver regression that prints outside the 80 mm ring would pass unnoticed. Both drivers should be held to the same bound. Separately, nothing checks that a test disc moved 3 mm to the right still encodes cleanly for the minidriver and for mono output.

Today `FarthestDotMm` puts the disc centre at printer dot 56 + 708, row 1416, which is where the plug-in's square lies. In `EightyMillimetreDiscPrintsInsideItsRing` the minidriver's dots are measured against that centre too. Their distances come out wrong, so the loop only asserts the 38.5–39.05 mm window when `driver == "plugin"` and skips it for the minidriver. The comment says the minidriver's square starts 32 dots left of the plug-in's.

I'll give `FarthestDotMm` a `square_at` parameter and derive the centre from it. It defaults to 56 so other callers keep their current behaviour, though I should check whether any of them measure minidriver output. The test will pass 56 for the plug-in and 24 for the minidriver and assert the same window for both. Each window assertion gets the driver name streamed in so a failure says which one it was. I'd rather measure each driver from its own centre than keep a per-driver tolerance or shift the dots, because the bound being tested is the physical ring, and it should be identical for both. The header comment also needs to name both square positions.

In `TestDiscMovesWithItsOffset...` I'll add a loop over three configurations: minidriver mono, minidriver colour, and plug-in mono. Each encodes `test-disc --offset-x-mm 3` and expects a clean decode, with `args` reported on failure. That pins down that a rightward offset stays within the rows each component holds.